The KilledLauncher test, where a new launcher must end what a SIGKILLed launcher left behind, is flaky. It kills the first launcher as soon as the agent reports itself. At that moment the launcher may not yet have written its record of the agent. The next launcher then has nothing to clean up, and the test fails for reasons that have nothing to do with the behaviour under test. The crash should come only once the record exists.

Today TheNextOneEndsWhatItLeft launches a launcher and waits in AwaitAgent for the fake agent's report over the fifo. Then it asserts the child pid and goes on to crash the launcher. The agent reports as soon as it runs, though. The launcher writes its agent record a moment later, so there is a race. If the kill lands before the record is on disk, the next launcher cannot know about the old agent, and the test fails at random. Sleeping a fixed time would only make the race rarer. What I want is to wait for the exact state the test depends on. So I'll add a small helper that rereads the record file, found through datadir::Path(data_, datadir::kAgentRecord). It checks whether the contents start with the agent's pid followed by a space. Matching the pid, not just any content, keeps a stale record from counting. It polls every 10 ms for 6000 tries, about a minute, and returns false rather than hanging. The test ASSERTs on it and prints the launcher's output on failure. This needs <thread> for the sleep.

There is a related hazard. Once the launcher dies, the test stops reading the pipe the agent writes to. The fake agent's next heartbeat could then raise SIGPIPE and kill the agent that is meant to outlive its launcher. So the fake agent ignores SIGPIPE at startup.